When a face is measured for its vertical forms, nothing says whether it has the 'vhea' and 'vmtx' tables that give renderers its vertical advances. Without them, renderers make the advances up. The face's result should record which vertical metrics tables it has, and the user should be warned when vertical forms are measured without them.

Today FaceResult carries the face's name state, its sets, a partial-measure marker and a warning, but nothing about vertical metrics. Vertical-forms coverage can therefore look complete for a face whose vertical layout renderers would have to make up. I will read which tables the face has once its name has been read. I will keep a flag saying whether that read succeeded, because a directory that cannot be opened is different from one that lacks the tables. I will also add LacksVerticalMetrics beside Measured. It is true only when the tables were read and either 'vhea' or 'vmtx' is missing.

This is a fact to warn of, not a count, so it must not touch the exit status. Other code needs matching changes. The reader fills the struct and also notes CFF and 'VORG'. The JSON gives VORG as null for faces without CFF outlines. The warning on stderr fires only when the "vertical-forms" set is measured. Tests should cover a face with both tables, one with only one, a CFF face with and without VORG, and an unreadable directory, which should give no warning.